In rolling mode the program hides everything written to standard output while it loads the level and works out the route. Any message from loading or planning simply disappears. Output should no longer be swallowed there, so problems with a level stay visible.

Right now, when `rolling` is set, main swaps `std::cout`'s buffer for a local `std::ostringstream`. It then calls `lvl.read_file`, `plan_route` and `play_route`, and restores the old buffer afterwards. This throws away whatever those calls print, including anything that would explain why a level failed to load. It is also fragile. If something throws between the swap and the restore, `std::cout` is left pointing at the buffer of a stream that has gone out of scope.

I could wrap the swap in a small guard that restores the buffer on scope exit. That would still hide diagnostics, though. The cleaner fix is to drop the redirection and let the loading and planning code decide what it prints. That only works if those functions don't write chatter to stdout, so I still need to check `read_file`, `plan_route` and `play_route` and quiet any progress output there. I also need to check whether `<sstream>` is still needed elsewhere in this file. The stderr line about whether the ball follows the route or rolls with W held stays as it is. A test should run rolling mode on both a valid and an unreadable level. It should confirm that stdout carries no stray planning output and that the stderr message still matches the outcome.